When a symbol's properties dialog is opened and confirmed with Ctrl+Enter or OK, without any field being edited, the symbol can still shift or resize slightly in inch units. The cause is that three decimals of an inch cannot represent every 0.01 mm. Confirming a dialog must leave untouched position and size exactly as they were.

Today CPropertiesRules::Load formats the object's position and size through m_unit into the text fields. Apply then reads those strings back with CFieldReader::Length and LengthInRange. In inches the formatted text is rounded to three decimals, so parsing it yields a length that can differ from the stored 0.01 mm value. The object then moves even though the user typed nothing. Comparing the strings in Apply, or rounding stored values, would be more awkward than letting the reader know what each field showed. The reader gains Shows(field, lengthMm100): when the text handed back matches what that length formats to, it returns the original value. So Load keeps position x, y and size cx, cy in a new CRect m_original, and Apply registers all four before reading.

The same leak exists in the text, text-block and fan-text rules, so they register their shown values too. For fan text the shown value is the radius computed with InnerRadius. A test should confirm that a 0.01 mm value which is not inch-exact survives an untouched confirm, and that an edited field is still parsed normally. It should also check that an unchanged width outside MinimumSize–MaximumSize is still refused, which probably depends on how Shows interacts with range checks and still needs a look.